This file, like several others in the project, no longer matches what the code formatter produces with the project's style settings. Many signatures and declarations run past the column limit, the switch statements put each case label and its return on one line, and some short statements are split across lines for no reason. Each time someone runs the formatter, unrelated reformatting ends up in their change. I want the source brought in line with the formatter, with no change in behaviour, so that later reviews show only real edits and any format check passes.

Right now the coverage kernels are laid out by hand. HistogramKernel, PrefixKernel, CountAtLeastKernel, AtLeastBitsKernel, IndexReduceCheckKernel, the always_inline helpers Unpack, AddSix, CountAtLeastK, AtLeastBitsK and ReduceCheckG, and MeasureCoverage all have parameter lists longer than the column limit. The repeated declaration of r0 through r5 from a LineRows is also too long on one line. The three switch statements keep each case and its return on one line. The aggregate assignment to hist in Finish is one long line. The loop in CoverageIndex::Grow goes the other way: it is split over two lines even though it fits on one.

None of this is a bug. It is drift from the configured style, and the cost is noise. Anyone who formats the file before editing it produces eleven whitespace hunks that hide the real change. The same drift shows up in the reduction header and source and in the winning-check code, so those files should be formatted together with this one and not left half done.

I will run the formatter over the whole file and take its output as it is, instead of re-wrapping lines by hand. Editing by hand to look roughly right would drift again the next time the tool runs. The whole point is that the tool's output becomes a fixed point. That means accepting some choices I would not make myself. The hist initializer ends up with one element per line. Case labels get their own line with the return indented below. Continuation lines align under the opening parenthesis, or under the first declarator in the case of r5. I will not reorder code, rename anything or "tidy" logic along the way, because that would make the change impossible to review as formatting only.

A few spots need a look after the tool runs. TESSOR_COVERAGE_KERNEL must stay on its own line above each kernel definition, so that it still applies to the function that follows. The [[gnu::always_inline]] attributes should stay attached to their declarations. The lambda inside Unpack and the reverse loop `for (std::size_t w = words; w-- > 0;)` in ReduceCheckG must stay textually unchanged. The ternary in AccumulateWorstCoverage moves to a continuation line under its for, with no braces added, so it is still the only statement in the loop body. In the other files, trailing comments on struct members such as Counters and ReductionState get realigned. Only their spacing should change, never their text.

Nothing else needs to change: no interface, no build setting, no behaviour. The declarations in the header and the definitions in the source, such as ShuffleOrder, AcceptCandidate and Reducer::Start, are rewrapped separately but must keep the same types and parameter order so that they still match.

For verification, the existing tests for coverage histograms, the at-least counts and bits, the reduce check and the reduction job should pass unchanged, since the token stream is the same. The useful guard against regressions is a formatting check. Running the formatter in dry-run mode over these files should report nothing. A second formatter run should leave them byte-for-byte identical, which confirms the output is stable.